In the attribute structure dialog, right-clicking a table in the tree first selects the item under the pointer. The context menu then acts on that table, not the one being worked on. It can also throw away an unsaved new-table definition. A right click should leave the current table and new-table mode untouched.

The tree's context menu, with entries such as ID_TABLE_ADD, works on the current table. Selection changes go through itemSelectionChanged into refreshTableView, and switching to another table drops an unsaved definition. QTreeWidget's default handling of a right mouse press changes the current item before the context menu event arrives, so the menu lands on the wrong table and new-table mode is lost. I plan to install an event filter on the tree's viewport in CAttrStructDlg and swallow right-button press, release and double-click events. Eating only the button events is enough, because the dialog's contextMenuEvent still runs. Overriding mousePressEvent would need a QTreeWidget subclass, which the filter avoids. Left clicks and keyboard navigation are unaffected.

The header needs the eventFilter override and the source needs QMouseEvent. The test stays in new-table mode on 房屋, right-clicks a different table item, and checks that currentTable is unchanged and isNewTableMode is still true. It also checks that a second 添加 resets the name to "NewName" and empties the new grid.